Each file system answers EXIF requests for found files with its own copy of the same read-once-and-cache logic, and the copies have drifted. The FAT-side copy leaves a thumbnail pointer behind after a failed extraction. Every file system should answer EXIF requests identically.

Today NtfsUndelete (through its private ExtractExif), CKolvex::GetFileInfo and ExFatUndelete::GetFileInfo each check exif_state, mark the record NotAvailable, open a stream, run ExifExtractor and then cache the result or restore it from the cache. Only NTFS and exFAT clear info.exif.thumbnail and thumbnail_size when extraction fails. The CKolvex copy does not, so the block can still point into the extractor after it is gone. NTFS also zeroes the block before it knows a reader exists. I want one free function, declared beside IsExifEligible, that takes the record, the info block, the eligibility flag and a callback that opens the stream.

I prefer a callback over passing a ready stream. The CKolvex path must call ResolveIfNeeded and build a FragmentReader, and that work should happen only for eligible, uncached files. That means the header needs functional and memory. NTFS keeps its own eligibility rule, which rejects named streams, and ExtractExif can go from its class. A test should pin down three things: a failed extraction leaves the thumbnail pointer null and the size zero, a second request restores from the cache without calling the opener, and an ineligible file never calls it.